The antenna/RSSI position tool can't be reached from the running client. Its tree-menu item does nothing, and the query replies it needs never reach a window. The client should build this tool at start-up so that the menu item opens a working window. That window should send its requests through the query controller, get the parameter replies back, and be torn down cleanly on exit.

Right now ClientApp creates the two packet resolvers, TfrmMapDataResolve and TfrmResolve. Both are held as unique_ptr members, made in start() and reset in the destructor before the data module. Nothing owns an RSSI position window, so the miRssiPosition menu action goes nowhere. The fix is to add a forward-declared TfrmRssiPosition, held as another unique_ptr member beside the resolvers. Holding it there, and not parenting it to the main window, keeps the teardown order explicit. The destructor comment already says windows must go before the data module, so its reset goes next to m_resolve.

The window shouldn't depend on QueryController or the main window directly. I'll hand it two callbacks: one forwards SendDataToAdd, the other sets main->CheckRssiPosition while it waits for a reply. Replies flow back through a receiver registered on m_query that calls ResolveParameter. setRssiPositionReceiver is probably a new QueryController hook and needs adding there. A test should check that triggering the menu item opens the window, and that an incoming code/value pair reaches ResolveParameter.